Across the codebase, signed counts and indices are turned into container sizes and subscripts with repeated explicit casts to an unsigned size type. This happens in the test-support helpers for random matrices, naive products and transposes, and in many production files too. The casts are long, they push expressions onto extra lines, and nothing in one place states or checks how an int index becomes a size. I want every such conversion to go through one shared, named helper. Behaviour should stay the same, and the indexing code should become shorter and more uniform.

Today QVARandomValues, QVANaiveProduct and QVATransposed build their vectors and compute column-major offsets by spelling out static_cast to std::size_t at each use. Examples are the size rows times columns and subscripts such as i + k * rows and k + j * inner. The same pattern appears in many other files, for log writes, set reservations, allocation counts and matrix container lookups. One private file even has its own local Index wrapper. None of this is wrong, but it is noisy. In the naive product the accumulation line has to wrap, and any future check on negative values would have to be repeated everywhere.

I plan to route all of these through QVAIndex from internal/QVANumerics.h. I prefer that over keeping per-file wrappers like Index, because one shared helper gives a single point where a debug check could later live. The local Index can simply forward to it. Each file needs the include added. In the scratch-record reader the count is a std::int64_t rather than an int, so QVAIndex has to accept that width as well. I still need to confirm it does, probably through a template or an overload. Multiplying two converted values, and 3 * QVAIndex(rows), should keep the same unsigned arithmetic as before.

The arithmetic inside each subscript is still done in int, exactly as now, so results are unchanged. A test should confirm that the helpers still produce the same random values for a given seed. It should also check that the naive product and the transpose agree with known small cases, and that a zero count still yields an empty vector.